The screenshot tool shows each finished screen on a demo database and saves one PNG per screen, but it skips the Statistiques and Rentabilité screens and the printed statistics report. The demo data is also too thin to fill them: there are only a few counter sales and no expenses, so charts and totals would look empty. I want both screens captured, at the top and at the bottom of each page, and the printed report saved as a PDF next to the images. The demo shop needs enough sales and expenses to make these outputs worth showing.

Today the tool logs in as admin, selects each screen by its sidebar title, waits and saves a PNG. The demo database comes from seedDemo, which creates products, clients and suppliers, and from seedSales, which records a handful of counter sales with payments, some still open, plus a client without contact. That is enough for the counter and the client accounts, but the statistics and profitability screens summarise sales and expenses over time. With a few sales on one day and no expenses, they would show near-empty charts. They are also long pages, so a single shot at the top misses their lower sections.

First the data. I rename the existing helper to seedCounterSales, since that is what it does, and write a new seedSales that builds a year of history through VenteDB and DepenseDB. Seventy sales follow one pattern: two a day for the first twenty, covering the last ten days, then one a week going back from day 10, so the last one falls 353 days back. Each sale cycles through product indices 0, 5, 4, 0, 5, 2, which by seedDemo's order are probably water, soap, sugar and rice. The quantity alternates between 1 and 2. Every other sale adds two waters, so water leads the best-seller list. The second Vente field alternates between 1 and 2, probably spreading sales over two users. I also add twelve expenses of 1500, 2000 or 2500 for transport, electricity and packaging, spaced about thirty days apart. All dates come from Clock::now, so they fall inside whatever period the report computes from the same clock. I call seedSales before seedCounterSales. Whether that order changes anything on the existing counter or client shots, for example through ids or "latest sale" ordering, still needs a check against the earlier output.

For the long pages I need a way to reach the bottom. One option is a separate resize or a second, taller capture, but the rule is 1366 x 768, so scrolling is the honest view. I add a scrollToEnd method to Session. It takes the current screen from the admin module, finds its QScrollArea children whose objectName ends in "Scroll", moves their vertical bars to the maximum and waits briefly. Matching by name suffix avoids scrolling unrelated inner areas such as list views. It does depend on the statistics and profitability pages naming their scroll areas that way, which I need to confirm. If no area matches, the shot silently equals the top one. If there is no main module or no current screen, the method just returns.

The shot list gains four entries: statistiques.png, statistiques_fin.png, rentabilite.png and rentabilite_fin.png. The two _fin entries scroll down. The title "Rentabilité" must match the sidebar label exactly, accent included.

For the report, I reuse the real print path, not a screenshot of a preview. The tool loads the statistics with reporting::chargerStatistiques at the current time, turns them into bytes with PrintModule::statistiquesPdf, and writes rapport_statistiques.pdf into the output folder. The write counts as failed if the file cannot be opened or if nothing is written, so an empty PDF is caught. The path is printed the same way as the PNGs, and a failure adds to the same counter, so the exit code covers it too. The PDF is written after the shots and before closing the shared database, because the report reads from it.

To check it, I run the tool into an empty folder. The exit code should be zero, the four new PNGs and the PDF should exist, and the _fin images should differ from their top counterparts, which proves the scroll happened. The PDF should open and show non-zero sales and expense totals. Re-checking the older shots should show the added history has not disturbed them.